Today, when a value reaches a text box's Text while the user is still editing, it is checked against the unchecked typing rather than the value from before the edit. An invalid assignment or list pick then "undoes" to garbage. Undo should restore the last committed value. The commit tests must cover a list pick made during an edit, which means opening the combo list and acting while it is open.

The fix in the control is to keep lastText_ fixed while editing_ is set, and to clear errorFlag_ in the day-month path. The new commit tests need a case where the list is picked mid-edit. That requires running keystrokes inside the list's wait once Alt+Down has opened it. This fixture already has that machinery in its protected section. Poll reposts itself through QTimer::singleShot(0) until tb->listShowing() is true, giving up after 500 tries. withOpenList then fires the open action, settles, sets stop so that no queued poll runs after the test, and by default expects that the act ran. The commit tests derive from TextBoxFixture, though, not from this fixture.

Rather than copy Poll into a second fixture, I'll make the helper shared, probably in TextBoxFixture, and drop this copy so the two definitions cannot drift or shadow each other. The shared header will then need the QPointer, QTimer, functional and memory includes. clickRow and the other helpers here stay as they are, and the existing callers here should still resolve through the base. The new test should pin down three things. After an invalid pick of "25:61" during an edit, Text stays "01/01/2005". Exactly one message is raised. After leaving, Text is still that value and ErrorFlag is clear.